When the data bias analyzer segments a numeric feature column read in place, it first builds a full group mask and only then counts facets against the truth mask. The analysis should be able to segment and count in a single pass, without that intermediate mask, while giving the same metrics and errors.

Right now data_bias_analysis_core rejects feature and truth masks of different lengths. It then runs count_facets and the metric computation in one function body. Anything that already holds FacetCounts has no way to reach the metric step. I want to split off the part after counting as data_bias_from_counts, taking a const FacetCounts&. The core function keeps the DataLengthError check, counts the two masks, and forwards. That lets the Python binding count facets straight from a native float or integer column and reuse the exact same path from counts to metrics. I prefer that to duplicating the NoFacetDeviation check and the pre_training_bias handling in the binding.

The split must keep both of these unchanged. The empty-facet rule still raises NoFacetDeviation when len_a or len_d is zero, and the error mapping after pre_training_bias stays as it is. The length check stays in the core function. The new single-pass caller has to run its own check against truth.size(). Tests should check that the fused path and the mask path give identical metrics. They should also cover an empty facet, a length mismatch, and a uint64 value beyond the int64 range.